Saving an album that holds a very large picture file misbehaves. This can be a metafile that claims a huge canvas or an image of hundreds of megapixels. Today every such picture is decoded and compressed again as a JPEG, even when it cannot be decoded within the decode budget. It should instead be written out as its own bytes, under a file name whose extension matches what the file really holds. That way the saved album stays readable and the picture is not lost.

Today SavePicture copies a file-held picture unchanged in only one case: it is not shrunk, it is a JPEG, and KeepJpegBytes is set. In every other case the picture is decoded and re-encoded. MakeItemFileNamesUnique forces a .jpg extension on every name, because the file is assumed to always end up a JPEG. A picture whose decode would exceed kDefaultDecodeBudget breaks that assumption. The item now has SavedAsItIs(), which compares the estimated decode peak against that budget. Both places have to agree on it, or a copied PNG or metafile would land under a .jpg name that readers misparse.

In naming, a SavedAsItIs item that is not a JPEG keeps the suffix of its source file, lowercased. If that suffix is empty, it falls back to the lowercased PictureFormat. JPEGs still get the .jpg rule. In saving, a non-JPEG SavedAsItIs item is always copied. A JPEG is copied when it is saved at its own size and either KeepJpegBytes or SavedAsItIs holds. A reduced JPEG still goes through decoding, because probably its decoder can scale down cheaply without the full-size peak. The name must then still end in .jpg. Tests should cover three things: an over-budget PNG or metafile is copied byte for byte under its own extension; a source file with no suffix gets the format-derived one; an over-budget JPEG at full size is copied, while a shrunk one is still re-encoded.